The Find loop command in the MSP editor's Keyboard menu reports everything in hard-coded English. That covers the "select a sample first" prompt, the format and unreadable-file errors, the "has a loop already" note, the write failure, the result line, and the undo entry it records. Nothing can be translated, so the command stays English even when the rest of the editor is being made translatable. Every user-facing string this command produces should go through Qt's translation system, so a translator can supply versions for all of them without touching the code.

The function findLoopForSelectedSample builds every message with QStringLiteral and passes it to the local tell helper with an icon. It also emits wavPanel()->fileWritten with the label "Find loop", which is probably the text an undo or history entry shows. None of these strings go through tr or translate, so lupdate never extracts them and no .qm file can replace them. The neighbouring code is being converted in the same effort. KeyboardTools now wraps its menu captions and "Map keys" in tr. WavPanel marks its field captions with QT_TRANSLATE_NOOP. The window's file dialog strings use QCoreApplication::translate with the window's class context. This function would be left as the one untranslated corner of the Keyboard menu.

The obvious shortcut is tr, but that does not work here. findLoopForSelectedSample is a free function in tamo::msp_editor, not a QObject member, so there is no tr in scope. I could borrow a class context such as KeyboardTools, which owns the menu entry, or MspEditorWindow, the way mspDialog does. But this function does not belong to either class, and tying its strings to one would mislead translators and break if the call site moved. I'll use QCoreApplication::translate with a dedicated "LoopTool" context instead. lupdate recognises that call form with a literal context and source text, and it keeps the loop messages grouped together in the translation file. That means including QCoreApplication.

The arguments need care. Each message with placeholders keeps them and calls .arg afterwards, on the translated string. Translators can then reorder the path and the reason or error text freely. The long format message is two adjacent string literals. They concatenate at compile time into one source text, which is what lupdate sees, so the translator gets the full sentence. The inserted values themselves are not handled here: format.reason, analysis.error, file.errorString(), written.error and loop.description(). Some come from Qt and some from the wav layer, and whether the wav ones are translated is a separate question that needs a look. The "%1: %2." pattern appears twice with the same context, so it becomes a single translation entry, which is fine because both uses mean the same thing.

The "Find loop" label passed to fileWritten needs a decision. If fileWritten's consumer uses the label only for display, translating it is right and matches "Map keys" becoming tr in KeyboardTools. If anything compares that label against a fixed string, translating it would break the comparison. That consumer still needs checking before I commit to it.

For testing, running lupdate should produce a LoopTool context holding every message from this function, with placeholders intact. The English behaviour must stay byte-identical when no translator is installed. A test could install a QTranslator with a dummy LoopTool entry, trigger Find loop with no sample selected, and check that the translated "Select a sample first." text reaches the message box.